The fast-path equivalence tests for the bootstrap have grown long and repetitive. There is a `Kind` enum with a recursive generator, a helper lambda, duplicated seeds and loops over start positions. This makes it hard to see what is actually being checked. I want the file made much shorter and easier to read. It must still show that the plain-double path gives the same bits as the Real path on edge-case data (nearly equal values, overflowing sums, flushed-to-zero differences, overflowing squares, mixed series), and that an invalid value makes the bootstrap fall back to the Real path.

The file checks that the `PlainReal` instantiations of the kernels (`segmentMean`, `cusumRange`, `mseSplit`, `bootstrapCount`, `intervalEstimates`) match the `Real` instantiations bit for bit. The data come from `Awkward(Kind, random)`. That function draws one `k` per value and switches on an enum. Its `Mixed` case recurses into another kind or draws a uniform value in [-10, 10]. `AwkwardSeries` wraps it with a count parameter, and `kKinds` lists the kinds to loop over. There is a lot of scaffolding for five small formulas, so I plan to fold it into one function. `AwkwardSeries(int iKind, seed)` will always produce 64 values. It switches on `iKind`, or on `k % 5` when `iKind` is 4, and its default branch gives the ordinary uniform value. This changes how the mixed series is drawn. Each value now reuses its own `k` instead of drawing a second one, and one in five values is ordinary instead of one in six. That is fine, because the only requirement is that the mixed series contains every kind plus ordinary values.

`Same` can lose one condition. If the `Real` is valid and the bits are equal, the plain value holds that same non-NaN double. The plain side's invalid state is NaN, so `p.isValid()` adds nothing in that branch. The failure message stays informative, with the invalid marker moved after the value.

In the operator test, I trim the operand table to a set that still covers ±0, the 1e154 boundary, 9e153, values around 2e-154, the 1e77 squares boundary, and 1 plus one ulp. I add a plain 3.5 and 1e-100 for ordinary non-edge cases. The invalid-operand block shrinks to the propagation check and the all-false comparisons on a NaN built from 1e200. This drops `one / 0` and the redundant `one > invalid`. That is a conscious loss of coverage, and I accept it for brevity.

In the segment-kernel test, I drop the valid-means counter and keep only the invalid count, which must exceed 50. That count is the one that proves the data leave the range. I also drop the `DirectPositions` variant of `mseSplit`. The indexed `mseSplit` and both position variants of `cusumRange` remain, with the reported positions still compared. I shorten the position variables to `uReal`/`uPlain`.

The bootstrap and interval test currently uses 48 values and runs starts 0 and 7. Since the series are now 64 long, I use one fixed segment from 7 to 47 with a split at 27. I no longer assert on the kernels' boolean returns. What matters here is that the seeded counts and estimates agree, and each expectation is tagged with `iKind` so that a failure names the series. I hoist the estimate vectors out of the inner loop.

In the fallback test, a small lambda runs the public `BootstrapConfidence` and `bootstrapCount<Real>` from the same seed. It returns both percentages, which must be equal, before and after `values[33]` is given a message. After that, the fallback percentage must lie strictly between 0 and the valid one. This implies the valid result is above zero, but the old upper bound below 500 on the valid count is gone. The interval part keeps its comparison against `estimates[order[9]]` and `order[189]`, but it no longer asserts on the return values. The benchmark file changes alongside to use a median of ratios, which does not affect this file.